A load can keep a record of which parts a definition uses, but the reader never reports the statements that name those parts. Include statements resolve their part with no record of where the statement or its name sits in the text. Motion statements skip their part name entirely. A tool that wants every part a definition depends on, moving parts included, therefore cannot find them or point back to the text. Every part-naming statement, include and motion alike, should be reported once, before any resolving. The report should give the statement's kind, where the statement starts, and the exact place of the name without surrounding blanks and tabs.

Right now `ReadInclude` steps over the keyword and reads the offsets and any rotation. It then remembers `cursor_` as `nameStart` and collects the name up to a line end, `#`, `[` or a NUL. To get the name's place, it trims with `platform::Trim` and works out the start and end by pointer arithmetic against the collected string. Those positions go to the problem sink and to `ReportInclude`. `ReadMotion` skips its three or six values, collects the name and discards it. Nothing tells the resolver which statements named parts, so a record of the load only sees what is actually resolved, and the parts of motion statements never appear at all.

The resolver interface is the natural place to report this, since the reader already talks to `includes_`. I'll give it a `Named` hook that takes a `PartStatementRead`. It defaults to doing nothing, so resolvers that don't care are unaffected, and its comment promises it is called before resolution. Both readers need the statement's start, so each captures `cursor_` before `StepOverWord`. That takes the name `start` in `ReadInclude`, so the old local of that name goes. I'll build the name range once in a small helper, `PartNamedBy`, and use its `nameStart`/`nameEnd` for the problem sink and `ReportInclude` as well. That way the reported range and the checked range can't drift apart. I keep `trimmed` only as the string to pass on.

On edge cases: a field can be read past the end of the text, so the name's origin has to be `std::min(cursor_, end_)`, not `cursor_`. Otherwise the range could point beyond the text. A name that is entirely blanks and tabs has nothing to trim to. For that case the helper returns an empty range at the origin rather than relying on what trimming yields. The helper trims only spaces and tabs, the same set the old `Trim` call used, so include positions shouldn't move. For an include followed by `[`, the name stops before the sides, and `ReadSides` runs after the origin and name are fixed. Motion names stop only at a line end, `#` or NUL, as before.

The resolver side probably looks up the part for motion statements when the record follows motions. That lookup must not feed problems into the definition's sink, and it still needs a look. Tests should pin down the name range for includes with leading and trailing tabs, with a `[` sides suffix and with a trailing comment. They should cover motions with three and with six values, an all-blank name, and text that ends mid-statement. Include problem positions should stay where they were.